When a fax session starts, the preparation and first state run on the main thread. The fixed pauses before each modem command block it outright, and they add up to about half a second, so the window freezes. The pauses should keep the owner's yield running while they wait.

Today Start takes lock_, stops any old session, resets the session and clears pending_. Delay always waits outright. It first asks the port's dispatcher, if there is one, to drain its output with WaitOutputDrained(0), then sleeps with DelayMs on the port's clock. That is fine on a worker thread. But the preparation and the first state run on the thread that called Start, which is the main thread. There each 100 ms pause before a preparation command blocks the message loop, and together they reach about half a second. So I record the calling thread's id in Start under the lock, as a std::thread::id member. This needs <thread> in the header.

In Delay, when yield_ is set and the caller is that thread, I hand off to a new PauseYielding that waits the same ms and runs yield_ on every poll. I prefer this to moving the preparation off the main thread, which would disturb the existing threading. Without a yield_, or on any other thread, the drain-then-sleep path stays as before. I still need to check whether PauseYielding has to drain output first as well. A test should check two things: the main thread sees yield_ called during a pause, and a worker thread never calls it.